The editor has no way to take back an edit. Once a layer is dragged, its font changed, or a layer deleted, the only recovery is redoing the work by hand or reloading the file. Users expect a normal Edit menu, placed between File and Settings, with Undo on Ctrl+Z and Redo on Ctrl+Y. Undoing should return the template to exactly its earlier state, keeping the selection where it still applies, and redo should reapply the edits. Ctrl+Z inside a text field should still undo only that field's typing, as it does now.

Today the menu bar of MainWindow has three menus: File, Settings (设置(&O)) and Help. The main-window tests pin that order. They index menu(1) as Settings and menu(2) as Help, and they look up the CompletedAlert action in menu(1). The accelerator test lists Ctrl+N, Ctrl+O, Ctrl+S and F2. Nothing records document states, so there is nothing to step back to.

The need is a history of template states. onDocumentChanged already receives every DocumentChange, so I hook recording there rather than in each command handler. That way drags, field edits, deletions, background and output changes all reach the history through one path. An Everything change (new or opened file) resets the history. Content changes record a snapshot of tpl() and dpi(), together with an optional key that probably lets successive edits to one field merge. Restoring a snapshot emits a new Restored change, which refreshes the panels like Everything does but must not record itself. It also re-selects the rows of the layers that were marked before, where they still exist. FileLink and Dpi changes do not record. Snapshotting whole states is blunter than inverse commands, but it covers every kind of edit without touching each handler.

The menu sits after File and before Settings, as 编辑(&E). It holds 撤销\tCtrl+Z with id 35422 and 重做\tCtrl+Y with id 35423. Redo also accepts Ctrl+Shift+Z. Both start disabled and are re-enabled from canUndo/canRedo after every recorded change and every undo or redo. The Undo and Redo commands go through the command table like everything else.

Inserting the menu moves Settings to index 2 and Help to index 3. So MenusHaveTheTextsAndIdsOfTheTable has to expect four titles and list the Edit items as menu(1). Its CompletedAlert lookup, and the one in CompletedAlertToggles, must move from menu(1) to menu(2), or they would search the Edit menu and find no action. AcceleratorsCarryTheirCommands should also check that Ctrl+Z maps to 35422 and Ctrl+Y to 35423.

An edge case is shortcut priority. A window-level Ctrl+Z must not steal the key from a focused line edit. Typing in the demo field and pressing Ctrl+Z should clear only that field, with the layer list untouched and the layer still placed. The canvas tests should cover that case. They should also check that three undos after a drag, a font change and a deletion save byte-identical to the original file, and that two redos bring back the moved position and the new font.